The report designer sources (the designer window, its canvas and the preview) are not laid out the way the formatter now produces, so running it rewrites these files. That makes every later review noisy, with real edits buried under reflowed lines. I want these files in the formatter's style, so that running it over them changes nothing and later diffs show only real edits. Behaviour must stay exactly the same. While touching the preview action, make sure it plainly calls the report module's page-rendering function, so nobody misreads it as the widget's own method of the same name.

The designer code is hand-wrapped at a narrower width than the formatter uses. Short calls are split across two lines: the window title, the three namedAction calls for text, line and frame, and the signature of change. Long ones are left too long, such as the Data-band fallback in addItem. Access specifiers such as public:, private:, protected: and Q_SIGNALS: sit flush with the class keyword. Constructor initializer lists pack several members onto one line. One-statement loops such as the QSignalBlocker loop in showProperties take two lines. The formatter wants the opposite on each point, so every run leaves a pile of edits that change nothing.

My approach is to let the formatter's output stand as the layout of these files rather than argue with it line by line. Access specifiers move to a two-space indent. Each member of an initializer list gets its own line, as in TemplateChange and the ReportDesigner constructor. Anything that fits within the wider column limit joins onto one line. Longer calls break after the opening parenthesis with the arguments indented beneath. Single-statement loops collapse onto one line. The same treatment applies to the sibling files: the canvas geometry helpers and paintEvent, the hit test, the move branch of mouseMoveEvent, the PageView class and the PDF save prompt in the preview, and the three headers. These have to change together, or the style stays mixed across one module.

One line is more than whitespace. In act_previewClick the call that builds pages for ReportPreview is an unqualified render(layout_, data, report_.variables, ...). ReportDesigner is a QMainWindow, and QWidget has its own render member. Inside a member function, a reader's eye and ordinary lookup both reach for that member first. Writing report::render says plainly that this is the template renderer. It also keeps the call right if the includes or the class hierarchy shift. Reflowing the call across lines is the natural moment to make that explicit. Hand-tuning the wrap instead would just get undone on the next run.

Some edge cases need care. The wrapped string literals have to stay byte-identical. The e_group_ tooltip is two adjacent literals joined by the compiler, and reflowing must not merge or split the text. Brace-initialised arrays, such as the border checkbox names and the combo box item lists, must keep the same element order. Index-based loops over borderNames and borderCaptions depend on that order. Within each constructor initializer list, the member order stays as it is, so initialisation order and any warnings about it are unchanged. Q_SIGNALS indented like an access specifier is still understood by moc, but I should confirm the moc step builds cleanly.

Beyond these files, the formatter configuration has to live where the tool finds it. Other sources in the project probably need the same pass to be consistent. Those can be handled separately, and I'll check which ones still differ.

As for tests, there is no behaviour to pin down except the preview path. A test that opens the designer with a template and data, triggers the preview action, and finds a ReportPreview with at least one rendered page would catch a wrong render overload. Existing tests that look up widgets by object name, such as act_add_text, e_group, cb_align and the chk_border_ names, should pass unchanged. Beyond that, the real guard is a formatting check that fails when the formatter would change these files.